Segmentation with the fast engine runs on a single thread, so long sequences of large frames take much longer than they need to on a machine with several cores. Users want segmentation to be able to use several worker threads, with a command-line switch to choose how many. The masks and models must be byte-for-byte the same for any thread count. Frames with fewer rows than the requested threads must still work. If the threads cannot be started, the run should end with a clear error message.

Today run_sequence builds a single FastEngine for the run when the engine is fast, together with a ConeConverter. Each frame's segmentation and update then run on the calling thread. The engine's scratch is set up once, before the first frame, and any std::bad_alloc is reported as an allocation failure with exit_failed. The timed span covers that one call.

I want to swap the FastEngine for a ThreadedEngine, built with the same H, W and n plus config.threads. It cuts the pixel rows into bands and gives each band its own scratch. Its worker threads start once and are woken for every frame, so the per-frame cost stays low and the buffers still belong to the run. Starting threads per frame would be simpler but would pay the thread-creation cost on every frame. Because the threads are created in the constructor, it can throw std::system_error as well as bad_alloc. I catch that next to the existing handler and return exit_failed. The message reports band_count(H, config.threads), not the raw request, because that is the number of threads actually in use, the calling one included, capped at the row count and at least 1. I also adjust the comment on the timed span: it now runs from the start signal until the last band finishes.

Tests should check that masks and saved models are identical for -j 1, for several threads, and for more threads than rows. They should also check that -j 0 resolves to the core count. The error path for failed thread creation is hard to provoke and can probably only be checked by inspection.